The tool code (fitting views, creating boxes and cylinders, extruding, moving, UV mapping, bone weights and so on) takes the whole application editor object and includes the app's editor header. That makes tools hard to build or test on their own and ties them to app-layer details. Tools should depend only on the narrow state they actually use, with no change in behaviour.

Today fitViews, selectionBounds and posedBounds all take an Editor and pull in "app/editor.h". What they actually touch is small. fitViews reads doc.selectedVertices and doc.selectedPolygons, calls poseForViews(), reads animation.posedModel, and passes the same object to modeRule for the "/fit" command. Every other tool file follows the same pattern, so the dependency runs from tools up into app. I want tools to see a tool-level context type instead. I am not going to hand each function individual pieces like doc, viewSet and pointer, because many call sites chain through helpers such as modeRule, computeSelectionBox and dragInActiveView. One context type keeps those chains intact and keeps each signature change mechanical.

So this file swaps the include and the three parameter types and leaves the bodies alone. The context has to expose the same members these tools use under the same names: doc, viewSet, pointer, toolState, animation, poseForViews and consoleMessage. The Editor must then provide or convert to it at the call sites, and those call sites still need a look. modeRule and refusedByMode move over together with this file, otherwise the calls here won't compile. A test should build the tools against the context alone and check that fitViews frames the same bounds as before, including the posed bounds in animation mode.